The text-formatting header still describes the tray as the "menu bar" and exposes `menuBarTemperatureText`. That is macOS wording, and the app runs as a status item, so the name misleads anyone reading the formatting API. Rename the function and update the comments so they say "status item" consistently. The output must not change: 71.5 still formats as "72°".

Three declarations in this header are described as being for the menu bar: the whole-number fan speed helper, the compact byte rate, and `menuBarTemperatureText`. The temperature one carries the term in its name. The project is moving to its own vocabulary. Types are becoming `CpuStats`, `RamStats` and `GpuStats`, and `buildSnapshotCsv` is one of the renamed functions. The window is `DashboardWindow` and the shell is `Shell`. Shell code refers to a status item. So "menu bar" is the stale platform term left in this header. I'll rename the function to `statusItemTemperatureText` and reword the three comments. The format stays "%.0f°", with no "C", which is what sets it apart from `wholeTemperatureText`.

This is a pure rename, so the risk is a missed call site rather than wrong behavior. The definition in the implementation file needs the same rename. The TextFormat test expects 71.5 to give "72°", and it must call the new name with that same value and result. Any status item code that calls the old name will fail to compile until it is updated, and that probably needs a project-wide search. I won't keep an alias for the old name, because the rest of this rename pass keeps none.